The renderer discoverer of a player screen writes its messages straight to Qt's log under a bare category. They bypass the app's own logger, which the screens use, and they carry no file, function or line. That makes failures hard to trace, for example a missing or unbuildable discoverer, or a failed cast or uncast. The discoverer should log through the same logger as the rest of its screen and name its source and its operation on every line. It must still log usefully when it is made outside the app, and it must never file a crash report.

Today RendererDiscoverer writes straight to qCCritical on the rendererLog category, with fixed text such as "cannot instantiate render discoverer" and "cannot find discoverer for" plus the name. Nothing ties these lines to the screen's reporter, and nothing records where they came from. The screens already have a ScreenReporter that the app's environment gives out. The discoverer should send its messages there. It should name "RendererDiscoverer" as the file, give an operation label and a line number, and choose a level from platform::logging::LogLevel.

In QML the object is made by the engine, so I can fetch the reporter in classBegin, which is an empty inline override today. It will look up AppEnvironment::of(qmlEngine(this)) and take its screenReporter(). If a reporter was already set, classBegin leaves it alone. Tests, and C++ callers through start(), have no engine, so a setReporter/reporter pair lets them inject one. The discoverer only borrows the reporter: it keeps a plain const pointer and does not own it. When no reporter is present, I keep a fallback to Qt's log, still under rendererLog. That line is prefixed with the file, function and line, and the level is mapped as error to critical, warning to warning, and anything else to debug. This beats dropping the messages, and Qt's log probably reaches the app's logger anyway. I route everything through one private log(level, text, function, line) helper so that every call site stays a single line.

The operation names are fixed strings per entry point: init, item added, item deleted, cast and uncast. Every existing log call has to move over, including the ones in the add and delete handlers and in cast and uncast. The existing tests need to set the reporter before start() or componentComplete(). A new test should check that every record names the file, has a positive line, and carries the expected operation sequence. Both init failures should log under init, and no crash report should be filed.